Numeric character references with many digits decode wrongly in imported bookmark files. For example, "&#0000000065;" should become "A", and an oversized value such as "&#99999999999;" should become the replacement character. Any digit count should decode correctly, so titles from other tools come through intact.

Today the numeric scan in `numeric` stops after `MaxReference` (8) digits. A reference padded with leading zeros is therefore cut short: only the zeros are read, and the trailing "65;" is left behind as literal text. The same cap in `named` changes nothing observable. A name longer than 8 letters stops on a letter rather than ';', so it returns 0. Scanning the whole name also ends in a lookup miss, because every name in the table is short.

I will drop the cap and let both loops run to the end of the digit or letter run. The scan stays linear either way, so there is no cost reason to keep a length limit. The real edge case is overflow. I still need to check that the digit conversion after the loop treats a value too large to parse as out of range and emits U+FFFD rather than wrapping. A test should pin down a zero-padded "65" decoding to "A" and an 11-digit value giving U+FFFD, both in one string.